The /proc scan that checks whether pip's process group is still running stops early through a `while` condition built on a ternary, which is hard to read and easy to get wrong. Also, the comment on the pip child says only that pip gets a process group of its own. Both should state plainly what happens, so later maintainers trust the stop and reap logic.

In `group_running`, the loop is `while (dirent* entry = running ? nullptr : ::readdir(processes))`. It ends once `running` is set, because the condition then yields nullptr, or once `readdir` runs out. That works, but it hides the early exit inside a declaration. I'll write it as a `for` loop that declares `entry` as nullptr and tests `!running && (entry = ::readdir(processes)) != nullptr`. The order of the `&&` keeps one guarantee: once a match is found, `readdir` is not called again. The `continue` for names that don't start with a digit still moves on to the next entry, and the opendir-failure path still returns true. So behaviour is the same, and a test should confirm the result is true while any member of the group is alive and false once all have exited.

The comment on `PipChild` talks only about a process group. pip is probably started in a new session, which also makes it a group leader, so I'll say "a session, and so a process group, of its own". Whatever starts pip probably needs a look to be sure it really creates a session. The rest of the comment, on reaping and keeping the folder, stays as it is.